When the keyring is running but refuses or fails to answer, the calendar sync password prompt says no password for the user is kept in the keyring. That is misleading. The prompt should give the keyring's actual reason, and keep the "not kept" wording only for a genuinely missing password.

In makeStore, when the lookup is not Found, the prompt text picks lookup.reason only for NoKeyring and treats every other state as "No password for %1 is kept in the keyring." That was fine while the states were Found, NotStored and NoKeyring. PasswordStore::Lookup now gains a Failed state for a keyring that runs but refuses or fails to answer. With the current test, Failed falls into the "not kept" branch, so the teacher is told the password is missing when the keyring actually failed, and the reason is thrown away.

I am flipping the condition so that only NotStored gets the "not kept" sentence and every other non-Found state, NoKeyring or Failed, shows lookup.reason. Listing Failed next to NoKeyring would also work, but it would break again if another failure state is added. The same inversion is needed in the CLI fromLookup and in PublishActions::uploadPassword. A test should check that a Failed lookup hands its reason to the prompt, and that NotStored still gives the user-named message.